TextFile does its own low-level POSIX work: it opens with raw flags, checks with fstat that the file is regular, runs a hand-written read loop guessing the size and regrowing, closes descriptors on several paths, and keeps a custom aligned byte buffer. That is a lot of descriptor and memory handling inside a class whose job is to present a file as text lines, and it is easy to get a close or an error path wrong. I want TextFile to be only about text, with the same error messages, Ctrl-Z cut-off and buffer reuse as now.

Today open and openAt call ::open and ::openat with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY and pass the descriptor to adopt. adopt turns a negative descriptor into openError_, runs fstat, and treats anything that is not S_ISREG as EACCES. It then stores fd_ and expected_ from st_size. loadSlow reads expected_ + 1 bytes, so it can tell a file that grew, doubles the request up to kMaxFileBytes + 1, retries on EINTR, and calls refuse on a read error or an oversized file. refuse closes the descriptor, finishes an empty load and throws. The buffer is a hand-made Bytes type built on aligned_alloc with its own resize and assign. The destructor exists only to close fd_.

None of this is about text. The project already needs a readable file type that can open a path or a name relative to a directory descriptor, reject non-regular files, and read the whole content under a size limit. So I make file_ such a member and let TextFile ask it. Its open returns an error code: 0 on success, an errno value, or kNotRegularFile. Its readAll(buf_, kMaxFileBytes) fills buf_, closes the file itself, and returns 0, an errno, or kTooLarge. A std::string replaces Bytes. The aligned allocation and the memchr were only speed-ups, and I would rather have less code here than a second allocator.

adopt now takes that error code. It keeps the old rule that a non-regular file reads as "no access" by mapping kNotRegularFile to EACCES before ioErrorMessage, so the messages users see do not change. loadSlow becomes loadFile. If the file is open it reads everything; otherwise the buffer is cleared and the text is empty, as before for a never-opened or closed file. On an error it clears the buffer, runs finishLoad so the object stays consistent, and throws either "File too large" or ioErrorMessage with " in " and name_, the same wording refuse produced. Because readAll closes the file on every path, the scattered ::close calls and refuse go away.

finishLoad no longer takes a length, because the string's size is the length. The cut at Ctrl-Z uses buf_.find(kCtrlZ), and std::min with buf_.size() covers npos. kCtrlZ now lives in the anonymous namespace here. close() keeps a small buffer for the next file, but it now compares capacity rather than size against kKeptBufferBytes and releases memory by swapping with an empty string. clear() alone would keep the allocation.

The header has to follow. fd_, expected_, Bytes, refuse and the explicit destructor go. file_ is added. loadSlow becomes loadFile, and whatever inline load() calls it needs updating. Dropping ~TextFile is only correct if file_'s own destructor closes the file, which I need to confirm. I also want to confirm that the new readAll really handles EINTR and files that grow while being read, as the old loop did. It should stay non-blocking on odd files or refuse them at open. Other users of TextFile, such as the folder scan that calls openAt with a directory descriptor, should need no change beyond rebuilding.

Tests should cover the following. A missing file gives the ENOENT message in openError and the open returns false. A directory, and if possible a FIFO, gives the EACCES message. Bytes after Ctrl-Z are dropped and a file without Ctrl-Z keeps all its bytes. A file over kMaxFileBytes throws "File too large in " followed by the last path component, and the lines are empty afterwards. Loading after close yields empty text. openBytes still works. Reopening another file after a large one still reads correctly.